The "truncate a double to a 64-bit count, saturating at both ends" helper is written twice: once in the QKD run and once as a private copy in the topology comparison. The QKD run also hard-codes its own cost for a failed round. Keep one shared definition of each so they cannot drift apart.

Today `saturating_count` is defined in the QKD source and declared in its header. The topology comparison carries an identical private `truncated_count`: NaN or non-positive gives 0, anything at or above 2^64 gives UINT64_MAX, and everything else truncates toward zero. The QKD run also keeps its own `kFailedRoundMs` of 2.5 as the latency charged when a round fails. I want each of these to live in one place. The count helper goes into a small core header that both callers include. The QKD run should take its failed-round latency from the shared cycle duration instead of its own constant.

Moving the helper means dropping its declaration from the QKD header. Anything that reached `saturating_count` through that header needs to include the new one, so I have to search the callers. A test should pin the helper's edges: NaN, a negative value, 0, a fractional value, and values at and just below 2^64. It should also pin the summary's success-rate text. For the failed-round latency, I still need to check that the shared cycle constant equals 2.5 ms. If it does not, QKD latency statistics change, and a test with failing rounds should fix the value that is expected.